The binding layer carries a second overload path for methods written as free functions that take the receiver first, with its own dispatcher, arity helper and macro. The spine bindings that motivated it now have their range-checked frame and slot-index setters supplied from one shared place instead of hand-written wrappers in each file. Keeping a parallel overload mechanism that nothing should need any more adds template surface and another way to get argument reporting subtly different. The binder should have one overload path, member pointers, and the free-function overload form should go.

Right now the header has two ways to try overloads in order. invokeMethodOverloads walks member pointers through tryOverload. invokeFreeMethodOverloads does the same for free functions shaped like f(Class* self, A...) through tryFreeOverload. The two share the same outline: check the native is non-null, try each form until one takes, report a count-only error if none does, and report bad arguments if the one taken fails. SE_BIND_METHOD_FN_OVERLOADS sizes its wrapper with kMaxSelfArity, and that helper exists only for this macro.

The free-function form was there for forms that check their own arguments, such as setFrame, setCurve and setSlotIndex on the spine timelines, which refuse an out-of-range index and write nothing. Those checks are moving into shared templates, SpineCheckedFrame and SpineCheckedIndex, bound with plain SE_BIND_METHOD_FN. The hand-written setTransformFrame, setTwoColorFrame, setFrame/setSlotIndex for AttachmentTimeline and the CurveTimeline setters all go. After that I expect no caller of SE_BIND_METHOD_FN_OVERLOADS is left. I still need to grep the whole tree, generated bindings included, before deleting it, because a leftover use would only show up as a compile error in some other translation unit.

I could leave the machinery in as harmless. But it is a parallel path whose reporting has to be kept in step with invokeMethodOverloads by hand, and it keeps SelfSignature carrying more weight than it needs to. Folding it into invokeMethodOverloads would muddle a member-pointer-only template. Deleting it is the smaller surface.

Some things stay as they are. kSelfArity remains, since SE_BIND_METHOD_FN still uses it for single free-function bindings. invokeMethodOverloads keeps calling reportArgumentCountOnly and reportBadArguments, so those helpers stay. In the same sweep, the manual spine registration drops its private reportCount and goes through jsb::detail::reportArgumentCount with a site carrying the function name, kSource and the same line numbers. I should check that reportArgumentCount's message reads the way scripts have always seen it. The old text was "wrong number of arguments: %d, was expecting %d", and I don't want that to drift silently.

Tests should pin down the behaviour the removed wrappers guaranteed. Calling setFrame on each timeline with a negative index, or one at or past getFrameCount, is refused and leaves the frames untouched. An in-range index writes. setSlotIndex refuses out-of-range values the same way the old limit did; the old AttachmentTimeline code refused indexes at or above 1 << 24. A method bound with SE_BIND_METHOD_OVERLOADS still reports a count-only error when no form matches. A wrong argument count to the manual spine registration functions still produces the error at the same source line.